The piece-count boxes in the piglet sale and piglet loss entry windows (0 to 999, with up/down arrows) run on their own key and arrow handling instead of the piglet count box the rest of the program uses. Keys and arrows therefore behave differently there. An arrow press or a key can run the box's rules even when the count ends as it began. The loss window also clears the piglet marks by its own separate path. Both windows should behave like every other piglet count box: the count held within 0–999, and rules run once, only when the count really changed.

Today both windows build a local `Stueckzahlfeld`, a `Zahlenfeld` fixed to 0..999. It lets Tab and Backtab through untouched. Before every other key it calls a `jetaste` callback and then puts the caret and selection back, or selects the whole text if the callback changed it. In the sale window that callback is just `zahlverstellen(t, 0, 0, 999)`. The rule `regeln(i)` hangs on `beimVerlassen` with `nurNachAenderung`, and the arrows go through `zaehlerpfeile(UpDown, t, 0, 999)`. In the loss window both the key callback and the arrow lambda call `ferkelauswahl->nachanzahlentmarken()` and then `zahlverstellen` themselves. So the arrows sit outside the input handler: whether an arrow step counts as the farmer's change, and whether it runs the leave rule, depends on how each window wired it, not on the handler.

The existing `Ferkelanzahlfeld` already does this job. It clamps between `untergrenze` and `obergrenze`, runs a `zusatz` hook, and offers `verstellen(schritt)` for arrows plus a `nachTaste` for keys. Its old `verstellen` wrote the text by hand and then always called `verlassen()`, so even a step that changed nothing ran `beimVerlassen`. I am reworking it on top of the handler's new `umstellen`. A key step writes the clamped text, selects it and marks the box as typed, but runs no rule. An arrow step counts as a hand change and then judges the rule against the text the box held before. So a step that stays at its bound passes. Once that class is right, the local subclass is only a second copy of it, with its own caret bookkeeping and its own idea of when to clear marks.

So I replace `Stueckzahlfeld` with a small helper that builds a `Ferkelanzahlfeld(tz, 0, 999)`. The helper also sets `min` and `max` to 0 and 999. The class hands its `Zahlenfeld` base unbounded limits, so these are probably the bounds the number family applies when the box is left. That matches the comment that the count is held within range before each key and on leaving. The sale window keeps `beimVerlassen = regeln(i)` and `nurNachAenderung`, and its arrows call `h->verstellen`. The loss window puts `nachanzahlentmarken` in `zusatz` instead of two lambdas, so typed keys and arrow steps clear the marks through one path.

I also considered keeping the subclass and only fixing its arrows. That would still leave two clamping implementations and two sets of selection rules to keep in line. It would also duplicate work the handler now owns: `geaendert_`, `alsGetipptMerken` and `nurVorbei` are going away in favour of judging the final text against the text at entry.

Some edge cases need a look. The old box skipped Tab and Backtab explicitly. I need to check that `Ferkelanzahlfeld`, through `Zahlenfeld`'s event filter, also leaves Tab alone, or Tab would clear the loss window's piglet marks. Enter now goes to `beiEnter` rather than `nachTaste`, so it types nothing and moves on. A count typed back to its old value must run no rule. The old box restored a partial selection when the text did not change; `umstellen` with `Taste` simply returns in that case, which leaves the caret untouched. Other places that construct `Stueckzahlfeld` or call `zaehlerpfeile` with a line edit and bounds probably need checking too.

A test should pin down a few things. A count box left unchanged after Enter, after a value typed back, or after an arrow at its bound runs no rule. A real change runs the rule once, on the final text. In the loss window, a typed key and an arrow step both clear the piglet marks, and Tab alone does not.